Restoring the window at its saved place is unreliable. Depending on the system, the stored top and left are applied to the frame on some and to the client area on others. A saved place that is mostly off-screen is only nudged so that a small corner shows. Wanted: the stored place should mean the client area everywhere. It should stay exactly as saved while the title bar can still be reached. Otherwise the whole window should be moved onto the nearest screen so the user can use it.

Today loadWindowPosition reads Top and Left and calls move() once for each. It then calls keepOnScreen, which only ensures a 120 by 40 pixel patch from the top-left corner lies on a screen. move() works on the frame position, and before the window is shown the frame is not known. On some systems that position ends up meaning the client area, on others the frame. The saved value therefore drifts. I want to build the client rect from geometry() after activating the layout, set its top and left, and apply it with setGeometry. The client area then stands for the frame until the window is shown.

A pure check decides whether enough of the title bar is on a screen. If it is not, I place the whole rect on the nearest screen. Since the real frame only exists after the first exposure, I record whether a check is needed and whether the window had to be moved whole. After show() I check again with the real frame. So keepOnScreen becomes keepTitleBarReachable, and two flags go in the header.

Tests should cover several cases: a place kept as stored, a place kept as stored though it crosses the right edge, a place whose top is off-screen, and a far-away place moved whole. They should also cover multi-screen placement, and the rule that closing while maximised or minimised still saves the restored position.